The tenant and debt tables are walked by two copy-pasted loops, and the "read a code cell, empty means 0" step is copied three times. Any fix to one copy can silently miss the others. Both tables and all three code checks should share one definition. What each table reports, and when, should stay the same.

Today `checkTenants` and `checkDebts` each walk rows from their start row to `rowfinishnew` and skip rows before 7 or rows with the key or name cell empty. A row is logged as `kRowNotProcessed` when the row above is not "1" and the table flag is unset. Each row's checks are wrapped so that `findings::LogFull` propagates and any other exception marks the row. A second pass then flags every row from 7 with the code or name cell empty. I'll lift this into one `walkTable` in the rules file, taking the start row, the key column, the flag and a per-row callback. I'll do the same with the empty-is-"0" reading as `codeOf`, used by the tenant and lessor checks in the tenant table and by the lessor check in the debt table.

The flag must go in by reference, not by value. `tenantRow` sets `st.table2 = true` mid-loop, and later rows must see that. The helper hard-codes columns 1, 2 and 3 for the row-above test, the second pass and the name cell. I still need to confirm that `col2no`/`col3num`, `col2inn_or`/`col3inn` and `col2name_or`/`col3name` really resolve to those. Tests should pin down the flag flipping during the walk, `LogFull` still stopping the run, and an empty code printed as "0".